Parsing a macro text with many sentences does more work than it needs to for every sentence. Each sentence's parse builds a full object for its first token, only to check whether the sentence is empty, and then throws it away. It also starts a fresh expression parser whose operand and operator stacks begin empty, so they grow their storage again from nothing. Long scripts should parse with less allocation per sentence, and the results and errors must stay exactly the same.

Today CScriptSentenceNode::parse calls readObject to make a whole object for the first token, reads its category, resets it, and returns nothing on a terminal. Otherwise it unreads the token and builds a local CScriptExpressionNode, which allocates two CScriptObjectStack objects backed by std::deque. All of that is rebuilt for every sentence. I'll ask the registry for the prototype instead, through a new prototypeFor(tokenType, text), and test its category. No object gets made, and a null prototype still raises the same syntax error. The sentence node will own one CScriptExpressionNode member, so the expression class has to be declared before it. I'm switching the stacks to std::vector because clearing a vector keeps its capacity, while a deque may give its blocks back.

Reusing the expression node only works if each parse starts with both stacks empty. On a syntax error it must be left usable, or clearAll has to run at the start of each parse. I still need to check that in the .cpp. The stack's pop and top access need to work on a vector's back. Tests should cover a blank sentence giving none, an unknown token raising the syntax error at the right line, and several sentences in a row, including one after a failed parse, giving the same trees as before.